Status and message texts that the core builds by splicing a name, time or number into English words cannot be translated. A French player sees "Layout PAUSE selected." in English. Such messages should come out fully in the player's language, with the inserted words left untranslated and placed where the translation wants them.

Today the core builds texts like "Layout " + name + " selected." or "You WON ! Your time is : " followed by the time, and hands a plain string to the shell. No pattern can be looked up, so the whole text stays English. Translating the pieces separately would fix the word order to English, which French does not follow. Instead I want a message made of a pattern with %1 to %9 placeholders plus its arguments. The shell translates the pattern, leaves the words as they are, and then fills them in. Two messages also have to be joined: the win message and the "new best" end note, which has two arguments of its own.

Callers such as ShowStatus, ResultMessage, the end note in PlayStatistics, LayoutFileNameProblem and the chooser captions all move to the message type. The French locale test should check three things. A translated pattern gets its name filled in as given. An unmarked text passes through unchanged. A joined win-and-record message comes out fully in French, with each part's arguments in the right places.